The initial settings are written out in several places: the settings-file structure, the command-line find options and the web page session. Each repeats the same minimum and maximum texts, check-box states, sort order, word list and point scheme. They can quietly drift apart, so a fresh install, the command line and the page could start from different choices. The names also disagree: "dictionary" against "word list", "sort mode" against "order", "nomax" against "no maximum". I want one place that defines the initial values, used everywhere, and one consistent vocabulary.

Today `Settings` hard-codes its starting values: `SortMode::alpha`, "2" and "8" for the limits, `false` for no-maximum and anagram, `DictionaryKind::standard`, `true` for using points, and `PointScheme::scrabble`. `FindOptions` in the CLI repeats the same literals. The web `Session` repeats the word list and scheme, and its constructor writes "2" and "8" into both the text boxes and the request. The comment on `Settings` also spells out the stored words ("2" for checked, "false" for hidden points) by hand. Nothing ties any of these copies together.

I'll put a table of the file's fields in a new `app/setting_fields.h`, keyed by `SettingKey`. It holds each field's initial value and the words the file uses. The three structures will read their defaults through small helpers: `InitialChoice`, `InitialWord` and `InitiallyOn`. I could have `FindOptions` copy from a default `Settings`, but that would tie the command line to the file layout. A neutral table keeps each side independent. While I'm in these files, I'll finish the renames (`SortOrder`, `WordListKind`, `noMaximum`, `scheme`, `thenOrders`) and move the includes from `dictionary/` to `word_list/`. The custom point fields stay as they are, and the defaulted `operator==` keeps working.

The session constructor will copy the request's own limit texts. I still need to check that `SearchRequest` starts with the same texts, and the web page scripts probably need a look too. Tests should pin down three things: `Settings{}`, a default `FindOptions` and a new `Session` all agree with the table, and reading a file that is missing fields still gives those same values.